The comparison benchmark times a live-versus-live comparison and one against a snapshot taken on its own. Such a snapshot no longer keeps fingerprints, so comparing with it always reads both sides in full. A snapshot kept during a hash-first comparison (compare-all --snapshot-out) does keep the fingerprints that comparison read, and it should let the next comparison read only the live side's differences. Nothing measures that path today. I want the benchmark to time it and to check that its verdicts match the live comparison. It should also report which reading was used.

At the moment the benchmark's main measures three runs with Best. The first two are live full and live auto. The third uses a snapshot of BenchA taken alone, held in request.Snapshot[0] with its file. The benchmark then prints the snapshot's ratio to each live run and flags differing verdicts. The snapshot model has changed: SnapshotRows::Fingerprints now requires the comment-row fingerprints to be kept for every module type. WholeModuleFingerprints additionally requires the whole-module ones. ChooseForm tells the other side a lower version when those are missing. So a snapshot taken alone now reads in full. Only one kept during a comparison carries "fingerprints of" results, and the benchmark never exercises that case.

I add a fourth measurement. First I clear Snapshot[0] and SnapshotFile[0], set KeepSnapshot[0], and run one comparison to get SnapshotTaken[0]. If that run is incomplete or produces no snapshot, I return 2, the same failure exit the benchmark already uses. Then I turn KeepSnapshot off, plug the kept snapshot back in as Snapshot[0] with the same file name, and time it with Best. I reuse the existing request rather than building a new one, so the reading mode and the BenchB side stay identical to the other runs and the ratios stay comparable. The kept run happens outside the timing because its cost is a one-off.

Edge cases matter in the output. On a server without fingerprints the kept snapshot carries none and the run reads in full. I therefore print withKept->Reading as "hash-first" or "full" and don't assume the fast path. snapKept < 0 joins the failure check. SameVerdicts against the live result guards correctness, and the tests separately pin down the fingerprint count and the reading mode.